When a file is opened from the program's command line, it does not show up in the recent files menu until something else rebuilds that menu. The menu should list the file as soon as it opens, however the open was requested, so the list never looks stale.

At present OpenDocumentFile checks whether work is in progress, calls session_.OpenPath with the absolute path and returns the outcome directly. The recent list is probably updated inside the session, but the menu built from that list is only refreshed elsewhere. The code comment notes that AfterOpen runs for some callers, but the command-line path skips it, so its menu stays out of date. The list can also lose an entry when the requested file turns out to be missing, so the menu is stale in that case too.

I could hook the refresh into the command-line startup code. Calling RebuildRecentMenu right after OpenPath in OpenDocumentFile is better, because it covers every caller whatever the outcome. That can mean a second rebuild for callers that also go through AfterOpen, which is harmless. The two early Cancelled returns leave the list untouched, so they need no refresh. A test should open a second file through OpenDocumentFile and check three things: the open reports Opened, there are now two recent actions, and the first one's text is "&1 " followed by that file's path.